The fake FFI library that the client tests run against answers every disconnect at once and accepts it even when the room's handle has already been dropped. The real library looks the room up first; with the handle gone its task panics and the room is never left. At close it also drops the room's subscribed tracks itself, so the client's own drop of a track must come after that. Tests pass today on code that would break with the real library. The fake should behave the way the library does at a room's close, so tests catch these ordering mistakes.

Today the fake's answer to a disconnect request hands out an async id and schedules one disconnect callback with it. It never looks at the room handle in the request. A client that drops the room and local participant handles right after sending the disconnect therefore looks correct. The real library resolves the room handle inside its task, so the same client would make that task panic: no callback comes and the room is never left. Subscribed tracks have a similar gap. The library keeps them with the room and drops them when the room closes, leaving placeholders. The client's drop is only valid after that point, and the fake models none of it.

I want the close to be one place that mirrors the library, a close_room function. If the room is not in `live`, it counts a panic and returns nothing, so no callback is sent. Otherwise it walks the tracks recorded for that room. Any track the client has already dropped counts as a bad drop, since that is the library's "Attempted to drop unknown FFI handle". Then it forgets the room's tracks and produces two events in order: a room event with eos for the room, then the disconnect callback. I leave the track handles in `live`, because in the library the placeholders still need the client's drop. The fake should keep expecting that drop, so `expect_all_handles_back` keeps its meaning.

A close now yields two callbacks, so the single optional event that `answer` fills becomes a vector of serialized events. The other cases that schedule a callback push one event each, and `livekit_ffi_request` pushes them all after releasing the state lock, as it does now. I considered a separate panic flag in the disconnect case instead of a shared function. But held disconnects need exactly the same behaviour when they are answered later, so sharing close_room is simpler.

Tests also need the window between sending the disconnect and getting its answer, to check that the client keeps its handles alive during it. `hold_next_disconnect` is one-shot: the flag is cleared with `std::exchange` when the next disconnect arrives, and the room and id are recorded in `held`. `answer_held_disconnects` closes each held room under the lock, pushes the events outside it, and returns whether there was anything to answer. Closing against the state at that moment matters. A room released while held still panics if the client dropped its handle in the meantime. `give_track` hands out a live handle and files it under its room. `panics()` exposes the counter, and `forget_history` resets it along with `bad_drops`.

Client code has to change to match. A room's handles must stay until the disconnect callback arrives, even when the room is released without waiting. Subscribed track handles must be kept with the room and dropped only after the library has answered. The header comments for `bad_drops`, the new hold functions and `give_track` also need to say this.

The tests should pin down the following. In the released-room test, with the disconnect held, the room and local participant handles are not dropped. They stay alive while the room's late events are drained and given back. After the held disconnect is answered, the room handle goes back and `panics()` is zero. The plain close test should also assert no panics. A new test, run both closing and releasing, subscribes a track through `give_track`. It checks that the track is still held after the event arrives, leaves the room, and expects no bad drops and every handle back.